The capability query of the application API has almost no coverage when the module is loaded by name. Today the only check is that an unknown capability on an uninitialised handle returns -1. I want a test that opens the sample printer, initialises the API at level 16 and asks for every capability the module defines. Each one should answer in the shape its table row declares. Reserved ids should return 0, fixed pairs should fit their exact size, and list and name answers should fill a buffer of exactly the count reported. This matters because callers size their buffers from that count.

Right now the loaded-module test only proves that each export resolves and gives a trivial answer. For getCaps that answer is -1 for id 0 with no init. None of the real capability paths run through the exported entry points. The handlers behind them are also still being filled in elsewhere. The load-share lookup tables used to be an empty seam. Several status handlers (adjust mode, A4 fit, EMF spool, image print, job-complete notice and others) are being moved out of the stub file, probably because they now have real bodies. The capability answers depend on that work, so I want them pinned through the real DLL boundary.

I will not hand-write a list of ids. Instead I will build the test table from ZELM_CAP_SHAPES with a row macro that turns each entry into an id, shape and element size. That keeps the test in step with the table the module itself uses, so a new capability is covered automatically. The fixture already loads the DLL and resolves the exports, so I add a second test to the same ExcModule fixture. I call enable for "ZELM Sample" and then init with an ApiInitRecord of {8, 16}.

For each row, the first call passes a null buffer to get the count. Rows with ZELM_SHAPE_RESERVED must return 0. PAIR16 and PAIR32 rows are called again into a vector of exactly 4 or 8 bytes and must return the same value. A wider write would then run past the allocation, where a memory checker can catch it. LIST, NAMES and PAIRS rows with a positive count get a second call into a buffer of count times element bytes, which must return the count again. For NAMES, every slot must hold a terminator inside its element width, checked with strnlen.

There is one known exception. The sample model does not describe the media type, so ids 5 and 127 report a count but fail with -1 on the list call because their names have no options to come from. I encode that exception explicitly rather than skipping those ids, so the behaviour stays pinned. LIST, NAMES and PAIRS rows with a count of zero or less are skipped for the second call, since there is nothing to size a buffer from.

Beyond the per-row checks, I require more than 20 capabilities to answer with a nonzero value, which guards against everything quietly returning 0. I also add a few concrete facts about the sample printer. Ids 2 and 10 must be positive, and ids 3 and 11 must match them, since those pairs are trays, papers and their names. Id 1 must return 1. The test ends by checking that disable returns 1. SCOPED_TRACE on the id makes a failure name the row. The new includes are cstring for strnlen and vector for the buffers.